A batch run over the drawing list waits without any limit for the CAD application after each row. If one drawing hangs, every later row is held up. The wait should be able to end at a time limit, ending the hung process. The caller should also learn whether the process timed out and what exit code it gave.

The test fake, RecordingProcesses::startAndWait, only forwards to start with Kind::kStartAndWait and returns whether the start succeeded. The port interface now returns a ProcessRun (started, timedOut, exitCode) and takes timeLimitSeconds, so the fake has to match it. Tests of the batch runner also need to script how each waited-for run ends, for example with a time-out or a non-zero exit code. Without that, the new per-row reporting cannot be exercised.

I take the start number from starts_ before calling start, since start probably advances that counter. I then record the time limit on the event that start just appended, so tests can check which limit was passed on. A failed start returns the default run with started false. A start that has no entry in outcomes returns a plain run, which ends with exit code 0. A named start returns its scripted outcome, with started forced to true. Tests should pin down the recorded time limit, that an outcome is ignored when its start fails, and that a run with no outcome gives exit code 0.